On a narrow chart, for example when the history panel squeezes the four charts of the reduced layout, the cycle's start and end captions can sit on the same line touching each other, so they read as one sentence. Chart texts can also end up under the coordinate readout. The window test does not catch either case. It only checks that texts do not intersect each other or the panel's own controls, and it never runs the reduced layout with history for each market.

What is wanted:
- Captions sharing a line stay at least a blank apart.
- No chart text lies under the readout.
- The test proves both in every market's reduced layout with history, in both regional formats.

Today `etichetteNonIntere` collects the panel's visible direct children, except `Pic_Graf` and whatever holds the chart. It flags a label that leaves the visible area, meets one of those widgets, or intersects another label. The readout, `Text_Coord_Graf`, is not a direct child of the chart panel, so the test never looks at it. The pairwise check is a plain `intersects`, so two captions whose rectangles touch, or sit a hair apart, pass even though on screen "…7:45 PMData Fine Ciclo…" runs together.

The cause sits in the layout. `DisponiTesti` pushes a mode-2 text only until its rectangle no longer intersects the ones already placed, with no margin. I am padding the probe rectangle there by one blank of the text's own font, left and right. A unit test pins the threshold at several spacings: overlapping, touching, just under a blank, just over, and far apart. Below a blank the second caption must drop beneath the first; at a blank or more it stays on the line with its right edge on its anchor. That covers the renderer. The window test must now demand the same thing end to end, otherwise it stays blind to the bug it should guard.

In the window test I add the spacing rule only between two free texts (`Etichetta::Tipo::Testo`). Price labels and other kinds keep the plain no-overlap rule, because nothing in the layout promises them a blank. The padding is horizontal only, since captions stacked one under another may touch vertically. I take the blank from `FontDaTesto(QString())`, the default font, and subtract 0.01 so floating-point rounding from the renderer's exact blank does not trip the check. The captions may carry a different font than the default. If their blank is wider the check is merely looser than the layout, which still fails real touching; that probably needs a look if fonts diverge a lot.

For the readout, the obstacle list can no longer hold widgets. The readout's position must be expressed in the chart panel's coordinates: I map both it and the panel to the window and subtract. So the list becomes rectangles. The message then names the rectangle via `TestoRettangolo` instead of an object name. A hidden readout is skipped, as hidden children already are. The function gains a parameter for the readout, and the single caller passes `area()->Text_Coord_Graf`.

The missing coverage is the narrow case. I add, for each of the seven markets and each regional format, a "RIDOTTO storico" row: reduced layout, history panel on, objects off, same market index and minimum-size flag off. The scheme column alternates through `(u + int(ue) + 1) % 2`, the complement of the large-layout row's choice. That way each market still sees both colour schemes across the pair. The existing data comment grows to say these rows narrow the four charts with the history panel.

The file's header comment should state the new promises: captions on one line a blank apart, and texts clear of the coordinate readout. The test should pin down that every visible panel, in every row, yields no label under any control or the readout, no overlap, and no two free texts on a line closer than a blank.